Chunked uploads to Drive may send the Content-Length header more than once per chunk PUT, which some servers reject or treat as a malformed request. Each chunk request should carry exactly one Content-Length, and the upload test should guarantee this.

The test already checks the lowercase merged header map: the first chunk's content-length is 5242880, the third's is 1514240, and the first chunk carries no authorization header. A merged map folds duplicates together, so if the uploader sets Content-Length explicitly and the HTTP layer also adds one from the body size, the test still passes. The fix probably belongs in the upload code, where I need to check whether the length is set by hand and also derived by the client. Whichever path writes it, only one should remain.

To pin this down, I count entries in the recorded rawHeaders of the first PUT that equal "Content-Length" and expect exactly one. This relies on the fake backend keeping raw headers with their original case, which still needs a look. An exact-case match is enough if that casing is what the client emits. A lowercase or differently cased duplicate would slip past, though.